After halving or doubling the BPM, the undo history names the step "Halve Bpm" or "Double Bpm". The commands themselves are called "Halve BPM" and "Double BPM". The undo step should carry the command's own name, so the Undo menu matches what the user picked.

BeatsDataModel::HalveBpm and DoubleBpm wrap the HalveOrDoubleBpmAction in performAsOneStep with the literals "Halve Bpm" and "Double Bpm". The commands users invoke are spelled "Halve BPM" and "Double BPM", so the undo description and the command name disagree. The simplest fix is to change the two strings in the model to "BPM" and update the header comments to say the step is named after its command. I considered having the command handlers rename the transaction instead. I rejected it because the model already names its own step, and plain callers of HalveBpm should get the same label.

The existing tests expect the old spelling, in the BarTrack command test and the Edits table and halving test, so they need updating. In the analysis-commands test I want to pin down that running halveBpmCommand and doubleBpmCommand leaves an undo description of exactly "Halve BPM" and "Double BPM". I assert it right after each command and before the separate ShiftBeats edit adds its own step.